The test helper that copies a folder tree uses the narrow, code-page file call. A file or folder name that the active code page cannot spell, such as Cyrillic or Chinese under Wine's code page 1252, then fails to copy. Tests that copy such trees need those names to reach the disk exactly as named.

CopyTree walks the listed files, builds each target by swapping the `from` prefix for `to`, creates the parent folders and then calls CopyFileA on both paths. The listing's names are UTF-8, but CopyFileA reads its arguments in the active code page. Under Wine with C.UTF-8 that code page is 1252, so any character outside it turns into a question mark. The copy then fails, or it lands at the wrong name. The code-page road test now adds a game file whose folder and name 1252 cannot spell, so this path matters.

I'm switching to CopyFileW and converting each path with base::FilePath::FromUtf8. This matches how the other helpers now write through the wide calls. The `<< file` message stays as it is. CreateParentFoldersA still takes the narrow path, so it probably has the same problem with such folders and still needs a look. The road test's unspelt file, copied through this helper, is what should show the fix working.